When the program shuts down, the exit only really starts once the database is about to close. Before that, the panel link may already be closing while stored panel messages and long database waits still happen. Exit should begin the moment the link starts closing, with panel messages stored only at the final exit storing.

Right now the busy-timeout cut to ExitBusyMs and the intake's beginExit both happen only inside closeAll, just before closeSocket, storeBeforeExit and the database close. But gl_socket can emit signalsClosed before that. Probably the link then starts handing on what it still holds. In that gap the message timer still runs drain, stores rows, and can wait the full busy timeout on a database another process holds. So the exit can stall, and rows get stored piecemeal instead of by storeBeforeExit. I pull those two steps into a beginExit lambda and connect it to signalsClosed. closeAll still calls it, so any path where signalsClosed never fires still behaves as before. That means beginExit can run twice, and I need to check that the intake's beginExit tolerates a second call. Setting the timeout twice is harmless.

Entering exit early is not enough, because drain would still store on its timer ticks. In the intake I make drain return at once while m_exiting is set, so storeBeforeExit takes everything. I also update the header comment on beginExit. The test should call slotsUniversalSwitch after beginExit with messages taken and check that no rows are stored yet, then keep its existing checks that the exit storing still gets them in.